When the program shows a new prompt in the status field, screen reader users hear nothing unless focus happens to be on that field. A new prompt should be spoken as soon as it appears, wherever the focus is, so non-sighted users can follow the dialog.

ValuesToControls in CTarvexDlg copies the dialog's member values into the widgets. Every text box in kTextBoxes, the status edit among them, gets its text set without notice. A screen reader only reads a QLineEdit's new text when that widget has focus. So prompts written into ids::Status go unheard while the user is on a button or another field. I need to push an announcement explicitly, and only when the prompt really changes. This function probably runs after every state update, and speaking the same status each time would be noise.

So I read the status edit's current text before the text boxes are refreshed. After the loop I compare statusText with that saved text and call a small helper only when they differ. The helper goes in a new WindowAccessibility header, so other dialogs can reuse it rather than each putting screen reader code inline. It probably raises a Qt accessibility announcement or value-change event for the widget, and that still needs writing. A test should check that a changed statusText triggers exactly one announcement and that an unchanged one triggers none.